On X11, a burst of drawing such as a long run of lines or pixels often shows up all at once when it finishes, not while it runs. The reader should get the damage out during the burst. It must still not hold up the server's events for long behind one long drawing call.

Today X11Surface::flushIfDue only ever tries the drawing lock. When the drawing holds it, the reader backs off through pacer_.retry with LockRetry, and the wait grows each time in a row, up to a cap. The drawing takes its lock once per Bar, line or pixel, and takes it back before another processor can get in. So a bare try keeps missing for the whole burst, and the damage waits until the burst ends. I want a later look, one that follows a look that found the lock held, to wait for the lock, but for at most FlushInterval. That bound stops one long drawing call from stalling event handling. Waiting while holding the connection's mutex is fine, because the lock order stays the same.

A timed wait needs std::recursive_timed_mutex. The drawUnder signature changes across WindowSurface, NativeFrame and every implementer. That means the Win32 Frame, Win32Surface, X11Surface, PictureSurface, TerminalSurface and the test doubles, plus the driver's graph lock and the web tryHold. DrawingLock needs a holdWithin. FlushPacer has to report whether the last look found the lock held. A first look still only tries the lock. The flag clears on sent and on idle. Tests should pin that flag's states alongside the existing sequence of growing waits.